The test clock has a helper that blocks until a given number of waits are pending on it. It pulls in the Eventually guard and keeps an extra condition variable that every wait has to notify. Nothing should need it any more, so the clock should drop it and stay small.

At present `WaitUntil` adds its entry to `waits` under `mutex` and then calls `waitsChanged.notify_all()`. `WaitForWaits` takes `mutex` and waits up to `kGuard` for `waits.size() >= count`. That is the only reason the clock includes "testing/Eventually.h" and the header includes `<cstddef>`.

I am removing the method, the `waitsChanged` member, the notify in `WaitUntil`, and both includes. I am not keeping a version with its own timeout, because the aim is to drop the coupling entirely.

The wait loop still re-checks `done()` and `Now() < at`, so an `Advance` that comes before a wait has registered does not leave that wait stuck past its deadline. A test that used the helper only to make sure a thread was already blocked probably still needs another way to do that. I still need to check the callers: any remaining caller will stop compiling and must move to a different sync.

Tests should still show that `Advance` wakes pending waits, and that `WaitUntil` returns once the time reaches `at` or `done()` holds.